The table in the StagingNameTest.Table test does not match the project's formatter. The entries that split a string literal into adjacent pieces are packed onto single lines with hand-aligned trailing comments, so a format check would flag this file. The table should be laid out the way the formatter emits it, so formatting checks pass and later edits don't produce noisy reformatting. Test behaviour must stay the same.

The cases table in StagingNameTest.Table has entries like the KELVIN SIGN one and the invalid-byte one. Those write the db argument as two adjacent string literals, such as "\xe2\x84\xaa" "elvin" and "a\xff" "b". They have to, because a hex escape would otherwise absorb the following hex-looking characters. Those entries sit on one line with the comments padded into a column by hand. The formatter does not keep that layout. When a braced initializer contains a split literal, it breaks each piece onto its own line and re-aligns the trailing comments across neighbouring entries. So this file fails a format check as it stands.

I will lay the table out exactly as the formatter emits it and not disable formatting around it. I considered merging the literals, but that would change the bytes for the "a\xff" "b" case, and "\xe2\x84\xaa" "elvin" would change too, because "e" is also a hex digit. The split is deliberate and stays. Every prefix, db and expected value stays byte-identical, including "s_p_kelvin", "s_p_ix", "s_p_a_b" and "s_p__". The only thing to confirm is that the test still compiles and passes unchanged. No behaviour or new assertion is involved.